The RTSP sign-in treats a login stack that fails on its own the same way it treats a user who has no camera right. That covers a stack that cannot start and any error other than refused credentials. Either way the client gets an ordinary sign-in failure, nothing reaches the system log, and nobody can tell a broken stack from a bad user.

A stack failure should count as the server's own refusal, like a busy pool or a time-out. It should leave a log entry and cost the address nothing. A successful sign-in should earn its address trust in proportion to what the signed-in user may do, as the web sign-in now does.

Today `signIn` returns `Verdict::Denied` in two cases: when `pam_start` fails, and whenever `signin::CredentialsRefused(rc)` is false. Denied is also what a real user without camera rights gets, so two different causes share one verdict. In `signInStart` the outcome becomes Failed whenever the task ran and `check->ran` is set, so the client sees a normal failure for what is really a broken login stack. Only Refused goes through `heldBack`, so the address was never charged for these cases. The problem is that the stack's failure is indistinguishable from a deliberate denial, and nothing is logged.

I'm adding a fourth verdict, `Unavailable`, for the stack failing of its own accord. Both the failed `pam_start` and the non-credential PAM errors return it, and the start failure gets a `syslog(LOG_ERR, ...)` line. In `signInStart` I fold Unavailable into `SignInOutcome::Busy` by adding `check->verdict != Verdict::Unavailable` to the condition that picks Ok or Failed. Busy already means "the server's own, costs the address nothing", which is exactly the semantics wanted. Reusing it avoids inventing a new outcome that every caller would have to handle. I'll update the comments on Busy and on the fallback block to say so.

A separate outcome would let the client's reply distinguish a broken stack from a busy pool. The web side appears to do something like that with its own status constants. For RTSP, though, Busy's reply is presumably already the right "try later" answer, so I'll check how Busy is answered but not split it. Denied keeps its narrower meaning of "not a camera user". Its comment changes accordingly, since "no login stack" now belongs to Unavailable.

The gate's `Succeeded` now takes a worth. The web side passes the popcount of `userRights` for the login, so I do the same here with `std::popcount(userRights(check->user.c_str()))`, which needs `<bit>`. The gate tests show that a worth of 0 earns no trust, so a user with no rights who keeps signing in pushes nobody out. The `Ok` branch only fires when the user exists and has camera rights, so the worth there should be positive. Calling `userRights` on the pool task should be fine, since the existence check above it already consults user data there, but that needs a look.

Tests should pin down three things. A stack failure, whether at start or a non-credential code, must yield Busy, with no `Failed` recorded and the address's trust left intact. A refused credential must still be held back. A successful sign-in must pass the rights count as its worth.